Building a MessageFrag copies the whole text of every fragment, and a decode builds many fragments. In this wxString build, handing the string over copies it rather than moving it. Fragment construction should take over the caller's text without duplicating it, so that decoding costs less time and fewer allocations.

MessageFrag has three constructors today. The two short ones forward to the full one with std::move(text), and the full one sets its member through text(std::move(text)). In this wxString configuration moving copies the buffer, so every fragment pays for a copy of its text. The delegating constructors may add another copy on top when they pass the moved string along.

I want to pass an empty wxString through the delegation and then swap the by-value parameter into the member inside the constructor body. A swap only exchanges contents, so no character data is copied. I could have added a real move constructor or an rvalue overload, but the problem is wxString itself, so swapping is the dependable way. I will note in a comment why swap is used. The style & 3 masking and the byte fields keep their meaning. A test should check that the text, firstByte, byteCount and masked style all come out as before, through each of the three constructors. It should also check that an empty text still ends up empty.